Asking the command-line splitter for PAR2 recovery data with -r works only when the pieces go to a fixed drive. On a removable drive the split is refused with "修復用ﾃﾞｰﾀ (-r) は固定ﾄﾞﾗｲﾌﾞにだけ書けます". Yet removable media are where damaged pieces are most likely.

Please make -r work for removable-disk splits too. Every disk should carry what is needed to check the whole set, and each disk should keep room for it. If the user stops the recovery step after every piece is written, the split should still count as complete, with a note that the recovery data is not.

Today the split engine knows nothing about recovery data. The command-line front end runs its own recovery step after a completed split. It refuses the run up front if the folder is on a removable drive. On a fixed drive it deletes recovery files of the name left by an earlier set, then builds the data from the pieces on the drive. `Room(k)` reserves space on a removable disk only for the manifest, and returns 0 when no manifest is wanted.

The step cannot simply run later on removable drives. Disk 1 is pulled before the last piece is written, so by the end no single disk holds all the pieces. I still want each disk's index to describe every piece. That means the hashes have to come from reading the source, and that can only happen once the piece sizes are known. The plan fixes them in `FullPiece(1)` right after `StartPlan`, and in `FinalPiece(1)` for a one-piece set, so I add `DescribeForDisks` at both spots. It takes the sizes from `plan_->PieceBytes(k)` for every piece but the last. The last piece gets the rest of `sourceLength`. A failure with an empty description means the user cancelled, so that maps to `CancelledDuringCopy`. Anything else maps to `Failed`.

The work belongs in the engine, not the front end. The disk prompts, the plan and the written-file tracking all live here. The window interface gets `RecoveryWanted`, which defaults to none, and `RecoveryStopped`. The CLI overrides both, and its whole recovery class goes away. `SplitRecovery` is created in `Run` only when recovery is asked for and there is at least one piece. On removable drives `indexRoom_` is set from `IndexRoom`. `Room` then becomes the manifest room, if a manifest is made, plus the index room, if recovery is on. So the index is reserved even without a manifest.

After each piece on a removable drive, once `EndOfDisk` has written the manifest, I write the index with `WriteIndex`. When every piece is done, `RecoveryAfterPieces` runs before the final flush. It calls `WriteVolumesOnDisks` on removable drives or `WriteBesidePieces` on fixed ones. If the user stops it there, the set itself is whole. So I flush, call `RecoveryStopped` and return `Completed` rather than treating it as a failure.

Old recovery files must not survive beside new pieces, because they describe other pieces. `FilesOnDisk` lists them, so the existing overwrite question covers them. `ClaimDisk` deletes any of them that `WrittenByThisRun` does not claim, so an index written earlier in this run on the same disk is kept. The source guard also refuses a source that is one of those files, since it would be deleted. Whether `WrittenByThisRun` tracks recovery files written through `SplitRecovery` still needs a look.

Tests can set the test window's `recovery` field and read `recoveryStops`. They should pin down several things. A removable split with recovery leaves an index on every disk, and each disk's plan shrinks by the index room. A one-piece removable split still gets its description. Cancelling during description ends as a cancelled copy. Stopping during the volume step completes, with `recoveryStops` at 1. Stale recovery files are asked about and deleted. A fixed-drive split still writes its recovery data beside the pieces. A source that is itself a recovery file is refused.